The numeric monitor panels in the QK5140 window only work for that one instrument. They are built from QK5140 sensitivity and input-source codes, take a whole QK5140 reading, and identify quantities by a QK5140-only enum, so no other lock-in window can reuse them. I want the panels to be a general component that any lock-in window can use by describing its own quantities, while the QK5140 keeps exactly the same panels, range texts, values, bars, tree and close behaviour. The QK5140 monitor tests should keep checking all of that against the real form.

Today the fixture builds a qk5140::numeric_monitors from the form's widgets plus raw sensitivity and input-source codes. Every later call repeats that pattern: update_values takes a full qk5140::reading with the two codes, numeric_monitor_ranges_display takes the codes, and new_create_numeric_monitor takes a numeric_mode_enum. Even the queued meta-object call in panel_added_through_the_meta_object needs Q_ARG(qk5140::numeric_mode_enum, ...), and the tree check relies on numeric_mode_from_unit_name. All of these tie the panel code to one device's types, so it cannot be shared.

The root of the problem is that the panels know QK5140 facts themselves: how codes become an amplitude range, which tree text belongs to which mode, and which quantities are phase, frequency or auxiliary. I plan to move those facts out of the panels. A general numeric_monitor_panels class will take a numeric_monitor_set, which is a table of kinds with their tree texts, value kinds, and phase, frequency and auxiliary range texts. It will also take an amplitude_scale. For the QK5140, qk5140::numeric_monitor_kinds() supplies the table and qk5140::amplitude_scale_of(sensitivity, input_source) turns the codes into a scale. In the window, a small monitor_amplitude_scale() helper does that conversion once, so the three call sites stay short.

I considered keeping the QK5140 class and adding a per-device subclass or a template over the mode enum. I rejected both because they leave device types in the shared signatures, and the meta-object slot would still need a registered per-device enum. Using a plain qint32 for the mode avoids that: the queued invoke works with Q_ARG(qint32, ...), and each device's enum values are just numbers in its table. update_values will take only reading.values, since the panels never needed the timestamp or the rest of the reading.

There are some edge cases to handle. find_monitor_kind returns nothing for a mode that is not in the table, so the range and display helpers return std::nullopt rather than guessing. Auxiliary inputs must keep their fixed step and their own range texts even though the amplitude scale changes. The amplitude_range_follows_value switch has to stay off for the QK5140, because its tests expect the range to follow sensitivity, not the value. monitor_mode_of_tree_text returns no_monitor_mode, while the test compares against the QK5140 no_numeric_mode, so I need to confirm those two share a value.

Beyond this test file, the window header has to hold a numeric_monitor_panels pointer and include the shared header, and the window source has to build the panels from the kinds table. The test file also needs qk5140_live_data.h, probably for amplitude_scale_of or the reading helper. Other tests that reach the monitors through the window still need a look.

The tests should pin these behaviours:
- The queued meta-object call with a qint32 mode adds exactly that panel.
- Every quantity text in the unit tree maps back to a known mode through the kinds table and has an icon.
- The range texts for r, theta, ADC, frequency and harmonic panels still follow sensitivity and input source.
- Reading values and bars come out unchanged when fed values with a scale.
- After a panel is closed, walking a reading's values neither reaches the closed panel nor breaks once it is deleted.